The SQL text for the parameter table (reading a parameter, updating it, inserting it) and for the table-existence probe is built inline inside the functions that also open the connection, run the statement and handle errors. Today the only way to check what statement a given dialect and name produce is to run it against a live database. I want the exact SQL text for these operations to be obtainable on its own from just the dialect and the inputs, so it can be checked without a connection. Behaviour and the generated SQL must stay exactly as they are now.

Right now getParamValue builds its SELECT against xxPARAM inline. On a PG_SQL dialect it compares upper(ParamID) to the upper-cased quoted name; on any other dialect it does a plain ParamID equality. SetParamValue reads the dialect's `now` once, runs an UPDATE that sets ParamValue and UpdDate and matches with QuotCleanStr, and falls back to an INSERT of ParamID, ParamValue and FileDate using QuotStr when nothing was affected. DBTableExists builds a "Select count(*) from … Where 1 <> 1" probe after it checks IsPlainTableName. All of this string building is tangled up with Require, Execute, the affected-row count and the catch-all error reporting, so none of it can be exercised without a Connection.

I'll lift each statement into its own free function. ParamQuery, ParamUpdate and ParamInsert take a SqlDialect along with the name and value, and TableProbe takes just the table name. The callers pass conn.Dialect() and hand the result to Execute. I'm taking the dialect rather than the Connection on purpose: a dialect is plain data, easy to construct in a test. I'll also keep every quirk byte for byte. That includes the odd `"Select * " + " from xxPARAM"` spacing, the mix of QuotCleanStr in the UPDATE with QuotStr in the INSERT, and the UpdDate versus FileDate column names. This is a pure extraction, and normalising any of that would quietly change the generated SQL. The order statements in the other files are getting the same treatment, so this keeps the pattern consistent.

There is one subtle point. SetParamValue used to read `now` a single time. Each builder will now read dialect.now on its own, which is harmless because it's a string taken from the same dialect, not a clock read. The IsPlainTableName check stays in DBTableExists ahead of the probe, so TableProbe itself does no checking. Anyone calling it directly has to validate the name first, and I should note that. I should probably also check the header for this file so the new functions are declared wherever tests can reach them.

Tests should pin down the exact strings. For ParamQuery, the PG_SQL branch should show the upper() comparison with the upper-cased name, and any other dialect type should show a plain equality. ParamUpdate and ParamInsert should contain dialect.now unquoted. For each builder, a name containing a quote should pick up whatever QuotStr or QuotCleanStr would produce, and TableProbe should match its literal text exactly, trailing space included.